When a server announces a body larger than the client's MaxBodyBytes, either through Content-Length or through a chunk-size line, the HTTP client fails at once and stores nothing. A body that only turns out too long while it is being read is kept up to the limit and then fails. Both cases should behave the same way: read up to the limit, keep those bytes, then raise ENetHTTPLimitExceeded. That way, callers with a lowered limit still get the part that fits. For coded bodies that hit the limit, the count of wire bytes read should still show the coded bytes consumed.

Right now ReadBody looks at the announced length before reading any of the body. The test checks exactly that: it uses a Content-Length of kNetMaxBodyBytes + 1, or a chunk-size line of 22 F's under the default limit, and the fetch returns the too-large error string with no body at all. Bodies that really run past the limit are handled differently. In every framing they are read up to the limit and then fail. So the outcome depends on whether the peer was honest about the size. The peer's number should be a claim to check while reading, not a verdict and not an allocation size.

I want one rule: read in blocks, never more than the room left under MaxBodyBytes, store up to the limit, then throw ENetHTTPLimitExceeded and close. That is what the real-overrun path already does, so the announced-length path should just take the same route. It should not keep its own early exit or size any buffer from the header. The case that needs care is the 22-F chunk size. It overflows any integer, and ReadChunkSize documents returning 0 for a non-hex line, so I need to check that an overflowing but valid hex size counts as "more than the limit" and never wraps around or reads as a final zero chunk. A Content-Length of 999999999999999 fits in 64 bits but must not be trusted either. The comment above ReadBody should describe the new behaviour.

The test moves to a lowered limit of 1000 so the server can send real bytes: the head followed by two 1001-byte bodies. For both framings it should pin the exception type and that the stored output is exactly the first 1000 bytes. In the coded-body test I also want BodyWireBytes to be above zero after the limit is hit, so the coded bytes that inflated to the limit are still counted.